The no-allocation test for the VST3 wrapper only feeds steady audio with fixed parameters. It never checks the paths that run when a host automates parameters or toggles bypass. A band glide or bypass fade could allocate on the audio thread and go unnoticed. The test should cover those paths.

Right now ProcessBlockDoesNotAllocate runs 64 blocks of sine input through processBlock, each inside a ScopedAllocationCounter, and sums the counts. Nothing changes between blocks, so the smoothing and glide logic for band parameters and the bypass crossfade probably never do real work. Any allocation they make would be missed. I want the host-side state changes to happen before each block but outside the counter. Then only the plugin's reaction inside processBlock is measured, and the host's own notification calls are excluded.

For each block I set "Band 3: Frequency" through hosttest::findByName, stepping it with b % 16 over 16. I also flip the bypass parameter from getBypassParameter every 16 blocks, so bypass goes on and off across the run. Both lookups need ASSERT_NE on null so that a renamed parameter fails clearly instead of crashing. The expectation stays the same: the total allocation count across all blocks should be zero.